The start-up process test for unrecognised arguments claims to check that the token is hidden, but that check only runs in development builds, so release builds never verify it. The test's name and scope should match what the child process can actually show on every build. The shared main header should also stop pulling in the TLS trust header for everyone.

Today UnrecognisedArgumentsKeepTheFileAndHideTheToken launches the real program with "--port 5 --token SECRET". It checks that the program keeps running and that the stored server file is untouched. Under VESTREL_DEVELOPMENT only, it also reads stderr and expects the kWarning text without "SECRET". A release build doesn't echo records to the console, so half the name goes unchecked there. The in-process UnrecognisedArguments test can inspect the recorded warning, token masked, in any build. I drop the stderr block and rename the test UnrecognisedArgumentsKeepTheFile. A short comment points to the in-process test so the masking coverage isn't thought lost. I won't try to capture records from the child process. That would mean a special logging path just for tests. What this test should still pin down is that the process survives and the file keeps kStored.

Separately, I'm taking the network/tls_trust.h include out of the main header so unrelated code stops depending on it. This test file probably uses something from that header, so it includes network/tls_trust.h directly. Any other file that relied on the main header for it still needs a look, so the build doesn't break.